When a host file given for sending is rejected, callers only get ZR_E_HOSTFILE and cannot tell the user why. A directory should be reported as "is a directory" and a FIFO as an invalid argument, so callers can write a useful message.

Today put() turns every unusable host path into ZR_E_HOSTFILE: a missing path, a folder, and a named pipe. A pipe is refused because opening it would wait for a writer. The caller then has only that code and cannot say "is a directory" or "not a regular file". The fix is for the rejecting code to leave a reason that KQ_ZR_errno() can return. For a folder that reason is EISDIR. For a FIFO it is EINVAL, which I probably have to set myself, because the library refuses the pipe before any open call that would set errno. A directory open on Windows behaves differently, so the EISDIR check is skipped there with _WIN32.

I still need to look at how KQ_ZR_errno() is stored, so that a later, unrelated call does not overwrite the value before the test reads it. I also need to check that the missing-file case keeps ENOENT from the failed open. The test should pin EISDIR right after the folder put and EINVAL right after the pipe put. The EISDIR check goes inside a new #ifndef _WIN32 condition, the pipe one under the existing zrfiles::kFifos.